In continuous acquisition (OSA0 or LAIO), the button briefly shows RUN between records when one record completes and the next one is queued. A click meant to stop can land then and start another run instead. The button should keep showing STOP while the run continues.

In recordComplete, on the non-overlapped path, I call setRunState(RunState::Idle) and then, if the state is still Idle and the run continues (not single-shot, not closing, no stop requested, mode OSA0 or LAIO), I call queueRun. Events do not run between those two steps. Even so, setRunState(Idle) probably refreshes the controls unless quiet_ is set, so the button shows RUN for that moment. A click landing then is read as "run", not "stop".

I want to keep the Idle transition so the state machine stays consistent. I only want to suppress its visible side. So I pull the continuation condition into a helper, runGoesOn(). I set quiet_ for the transition only when the run goes on, then restore the old quiet_ so an outer quiet section is not undone. The helper also replaces the inline condition, so both checks stay in agreement. I still need to confirm that quiet_ really gates the button label in setRunState. A test should check that the button never reads RUN between continuous records, and that single-shot runs and stopped runs still show RUN.